When a different account logs in, the previous account's cached moments are cleared by a raw call that goes straight into the object store's TopicInfo table. The moments model should own clearing its own cache. Account switching should behave as before: clear the moments and log a warning if that fails.

Today clearPreviousAccount drops the baby info cache through BabyInfoManager. It then empties the moments by calling ObjectStore::removeAllMoments directly, and logs "the moments cache could not be emptied" when that returns false. The login screen depends on storage details that belong to the topic model. I want this to go through kv::model::TopicInfoManager, the same way baby info goes through its manager. Shrinking the cache to zero with reserveCount(0) gives the same "keep nothing" meaning. Its boolean result slots into the existing warning path. After the switch, the ObjectStore include is probably no longer needed in this file.

The behaviour that must hold is the one the object-store test already checks. If the file is not a store, clearing reports false and leaves the bytes alone. If the store is fresh and has no moments yet, clearing reports true. The login test should fill moments through TopicInfoManager::cacheTopic instead of raw SQL. It should check that the table holds the two rows before the account switch, and that they are cleared afterward.